The instrument poll timer works the serial port on every tick, even when nothing has arrived. Each read waits on the device, although the port's own read notification has already taken in the incoming data. That is wasted work on every tick. I want the timer to be able to tell, cheaply and without reading, when a tick would have nothing to do, so it can idle. A disconnected adapter must still be reported, and simulated sensors must keep working.

Today `QtSerialPort::Read` always calls `Collect`, and `Collect` runs `waitForReadyRead(0)` before checking for `ResourceError`. The disconnect check (close the device, throw `PortLostError`) lives inside `Collect`. The timer's whole-buffer read with `maxChars` 0 therefore polls the device even though the event loop's read notification has already filled the buffer. Only the character-wise callers, meaning `Read` with a positive count and `CharsWaiting`, run without dispatching events and really need that poll. So I am splitting the lost-port check into its own `ThrowIfLost`. `Collect` becomes the poll followed by that check. `Read(0)` calls only the check. I am keeping the check on every path because a vanished device must still close the port and throw, whichever reader finds it first.

Separately, the timer should be able to skip a tick. I am adding a virtual `MayHaveInput` on `SerialPort`. Its default is true, so ports that cannot tell are never starved. The Qt port answers true when the device is open and has bytes available, or when it has a `ResourceError` pending, because the error is itself something a Read must raise. A simulated port always answers true, since it produces data by the clock with no notification. The timer side gets a `Timer1WouldIdle` helper that refuses to idle during playback. Callers of the timer still need a look to see that they use it. Tests should pin down several things: `Read(0)` returns what is buffered without polling; `MayHaveInput` is false for an open, empty, healthy port and true on error or for a simulated port; a disconnect still closes the port and throws from every read path.